Lidar validation of a bag currently fails outright when the recording was never closed properly, for example when the bag has no index or its file was cut short. That discards every intact frame. The check should still validate all whole frames in such bags. It should tell the user the recording was incomplete or the index is partial, and how many trailing bytes could not be read. Progress should also be reported during the long read.

Today LidarValidateTask::run reports 0, calls LidarValidator::validate, and reports 50 when the validation finishes. Nothing is reported in between. Underneath, the validator runs bag_check::check_structure, opens the bag with rosbag, and iterates a View. A bag that was never closed or has a cut-off tail has no usable index, so the whole result comes back as a failure. I'm moving the validator onto bag_check::BagReader, which walks the chunks when the index is missing or incomplete. Its ValidationResult then carries recording_closed, index_complete and unreadable_bytes, and validate takes an optional progress callback. The other route would be a separate fallback path next to rosbag, but that means two readers and two kinds of damage handling.

In the task I create a drone_task::ProgressMeter spanning 0–50 with the label "正在检查" and pass meter.callback() into validate. When the recording was not closed or the index is incomplete, I report one explanatory note at 50. If unreadable_bytes is positive, the note also gives the trailing byte count. Then comes the usual "验证完成" message. The truncation test needs to change to match. A cut before the file header's data_pos must still fail. Any later cut should succeed with total_frames equal to the number of message records that lie wholly before the cut, and with recording_closed false.